While a dialog or message box is up, the window's close box should act only as the dialog's own close box (IDCANCEL) and must not also close the main window afterwards. A real request to end the program, such as a signal, should close the dialog or message box first and then still reach the window as Close.

Today the modal loop hands every SDL_QUIT to the dialog's handler. RunDialog turns it into command 2, and ShowMessage treats it as done. Pressing the close box produces SDL_WINDOWEVENT_CLOSE and then SDL_QUIT, and the loop cannot tell that pair from a bare quit sent by a signal. The test wants both cases handled right: the close box cancels the dialog and leaves the window alone, while a signal closes the box and is then delivered to the window as Close. So I give modalLoop a third callback for "close the dialog" and move the quit handling out of the per-dialog handlers. On WINDOWEVENT_CLOSE I note that the close box was pressed and call the callback. The SDL_QUIT that follows is then swallowed and the note is cleared. A quit with no close box before it marks that a quit is owed and also closes the dialog. After the loop ends, that owed quit is pushed again. Backend needs two new flags for this, and dispatch should clear closeBoxSeen on SDL_QUIT so the flag cannot go stale. The test pushes the close box and the quit together and checks that destroys stays 0 after pumping. It then pushes a bare quit before calling ShowMessage and checks that the box closes before the window receives Close.